The main window leaves three gaps. When the camera fails, whatever the source, the user is not told reliably: nothing reaches the status line, the tray or their phone. A source picked in the source dialog is forgotten, so the next run starts on the built-in one. Events cut short by a kill or power cut are never logged, notified or uploaded.

Wanted: camera failures are reported through all three channels. A chosen source is restored on the next run, including its password, unless a source is given on the command line. Events a previous run left open are finished at start-up.

Right now the constructor's last wiring step is `m_notify.follow(watch, m_quiet)`. `startCapture()` starts the notification queue, calls `m_capture->startCapture()`, then `m_remote->apply()`. `restoreUploads()` only restores the upload queue. `setKeyring()` passes the keyring to the notifications and keeps no copy. Several things around the window have grown, and this class does not use them yet. `CaptureControl` has a health monitor and a `sourceChosen` signal, plus a `useSource` that swaps the device and restarts it if it was running. The pipeline has an event journal that wants a file path.

For camera health I want one wiring object that does not care which kind of source is in use. The window only supplies the sinks. Text goes to `showStatus`. A tray balloon is shown only when the tray icon is actually shown, because a balloon from a hidden icon makes no sense. A phone alert goes through `cameraAlert` on the notifications. The window also supplies a callback that describes the current source for the message. The wiring object follows `m_capture->health()`, and the window owns it through a `unique_ptr`.

Remembering the source needs the ini file and the keyring, since passwords go in the keyring. The keyring arrives from main() through `setKeyring()` after construction, so I cannot build the source-options object in the constructor. I store the keyring pointer and create the object lazily the first time it is needed. At that point I also connect its `loaded` signal. Loading can be asynchronous because of the password lookup, so when a stored source exists and `m_useStoredSource` is set, `startCapture()` calls `load()` and returns early. The loaded handler then calls `useSource`, then `startCapture`, and shows any problem text in the status line. One thing still needs a look: that early return skips `m_remote->apply()`, and I have to check whether remote view must be applied once the stored source has loaded. Saving is simple: on `sourceChosen` the chosen source is written back.

For interrupted events, order matters. Recovery has to read the old journal before the pipeline starts a new one, or the new journal would overwrite what is left. It also has to run after the upload queue is restored, so that recovered clips join a queue that is already live. That is why I put it at the end of `restoreUploads()`. The journal sits beside options.ini. If the ini has no file name, it goes in the program folder. For each recovered event, its clips are enqueued as saved uploads only when `uploadClips` is on. The event, whether it was logged just now, and its clips are then handed to `finishInterrupted`. Only after all that does the pipeline get `setEventJournal`.

Some edge cases matter here. An empty problem string must not produce a stray status line. A stored source that equals the current one is ignored by `useSource` itself, and the start in the loaded handler still goes ahead. Every lambda captures `this`, but the objects that hold them are owned by the window, so their lifetimes match. Destruction order in the destructor is still worth a glance. `sourceOptions()` is public, so dialogs could reach it early, and lazy creation covers that too.

Tests should pin down these behaviours:
- With a stored source and the flag set, capture does not start until `loaded` fires.
- A problem text given with `loaded` appears in the status line.
- Without the flag, start-up behaves as before.
- A dialog choice is saved.
- Recovery runs before the journal is set, and at the path derived from the ini or the program folder.
- Recovered clips are queued only when clip uploads are enabled.
- No balloon appears while the tray icon is hidden.